The recent-files entry in the kTooltips table is laid out differently from the entries around it. Its form name shares a line with the first half of the concatenated widget-name string. The entry should match the project's formatting style so a formatter check passes and the table stays easy to scan, with no change in behaviour.

Right now the tooltip entry for the recent-file menu items puts "frmMain" and the first piece of the concatenated widget list on the same line. The second piece, "RecentFile7 RecentFile8", is indented under that first piece. Nearby multi-line entries, such as the following description string, put each continuation at the brace-plus-one column. This one entry sticks out, probably because an auto-formatter would reflow it and then flag the file as unformatted. The fix is only layout. "frmMain" stays alone on the brace's line, and both widget-list pieces follow at the same indent as the other continuations.

Adjacent string literals still concatenate to exactly the same space-separated list of RecentFile1 through RecentFile8. I keep the trailing space after "RecentFile6" so the names stay separated. I could merge the names into one long literal instead, but it would go past the line width, so keeping the split is better. No tests are needed beyond the existing ones that look up tooltips by widget name, which should still match all eight items.